How each operation outcome is classified is scattered. The command-line path has its own switch that maps outcomes to exit codes. The ringer dialog keeps its own list of outcomes that never reached the controller. Adding or changing an outcome means hunting down each copy. The classification should live in one place so the CLI exit codes and the dialog's behaviour cannot drift apart.

Right now DeviceJobRun::told derives its exit code through a local exitCodeOf. That function already asks outcomeRow(outcome).succeeded for the success case. For everything else it switches: serial-port or TCP not opened gives LinkNotOpened, Cancelled gives Interrupted, RelayNotOnModel and NoModel give BadInput, and anything else gives DeviceFailed. Meanwhile frmRinger::runOnButton hard-codes which outcomes mean "nothing was asked of the controller" before it refocuses the button. Both facts belong to each outcome, so I'm moving them into the outcome table as per-row fields, exitCode and reachedController. told then just reads outcomeRow(result.outcome).exitCode.

The table rows must reproduce the old mapping exactly. That includes the default of DeviceFailed for every non-succeeding outcome not listed above, and Success for succeeding ones. A test should walk every Outcome and check its exit code against the old switch, and check reachedController against the old dialog list. OperationResult probably gets stricter construction, so the brace returns elsewhere need to name the type explicitly. Transfer direction is also typed now.